On PostgreSQL, appending a row in a batch to a table whose auto-increment column takes the row id costs more than it should. The row id can already be taken ahead so that the insert goes without waiting, but such a table cannot use the single insert that fills its auto-increment column with the id while a batch is open. Posting the row therefore sends more than one statement. Inside a batch, the post of such a row should send one insert that sets the column to the row id, keeps the ids in the order they were taken, and still goes without waiting.

Today insertTakingRowId returns nullptr as soon as batches_ is above zero. Outside a batch it builds a "WITH kalvo_n AS (...)" insert that draws the id from the table's sequence and writes it into the row id and into the columns that take it. Inside a batch the cursor gets nothing back and has to fill those columns some other way, probably with a second statement after the insert. The test for ARowIdTakenAheadKeepsTheOrderInWhichItWasTaken should count statements, and I expect that count to show the extra one. The fast path, sendInsert, only plans plain "INSERT INTO" statements that PgStatement marks as insert_. makeInsertPlan also gives up on any column that is not given but has a default, and an auto-increment column has one. So even a taking text would never reach sendInsert.

I want the taking text to be allowed inside a batch only for tables in inOrder_, where takeRowIdAhead is used. There, with an id taken, sendInsert can pipeline a plain insert that carries the id. Without one taken, the taking text runs as written and draws its own id from the sequence. For other tables nothing changes, so ordering elsewhere is not put at risk. I check this by parsing insertSql with parseCursorInsert and looking up the upper-cased table.

To let sendInsert plan a taking text, I record each text insertTakingRowId makes in a map, takingOrigins_. It holds the cursor's insert that the text was made from and the columns that take the id, which are the tail of columns after parsed.given. makeInsertPlan looks st.sql() up there and plans from the original insert. A column in the taking list gets a marker parameter, kTheRowId (-2), and is exempt from the hasDefault refusal. The prepared send statement then lists those columns and binds each one to the same last parameter as the row id, $given+1. In sendInsert I have to take the id before filling the row, so throwKept and rowIdFor move ahead of the column loop, and the id text goes through pgStoredText for each marked column. That keeps storage conversion the same as for any other parameter. PgStatement must also flag texts starting with "WITH kalvo_n AS (" as inserts, or sendInsert never sees them.

Both insertTakingRowId and takeRowIdAhead need the table's sequence. Today the first calls pg_get_serial_sequence for every text it builds. takeRowIdAhead prepares a nextval over pg_get_serial_sequence and binds the quoted table and row id each time. I will cache the escaped literal per table in sequenceOf, and let takeRowIdAhead prepare "nextval(literal::regclass)" with no parameters. An empty result still means there is no sequence, and both callers bail out on it, as the old insertTakingRowId did.

There are edge cases to cover. If rowIdFor fails, or a column cannot be stored, sendInsert returns false and the taking text runs normally. That is correct because it draws its own id. forgetInserts must clear takingOrigins_ and sequences_ along with takingTexts_, since a changed definition can change the sequence or the columns. The map key is the full text, and takingTexts_ already dedupes by insert and columns, so reuse works. Storing the origin by value avoids dangling references when a cache is cleared.

The test should append to X_INS in a batch with the id taken ahead and check that the post costs no round trip beyond the expected ones. It should check that the post sends exactly one statement, and that SEQ equals rowId(). The case without an id taken ahead should also still give SEQ the row id through the insert's own draw.